Reading the local state from JSON goes down two separate routes: a normal read and a "take" read that empties list elements of the tree as it goes to save memory. The second route is subtle and hard to trust. Reading should have one path that leaves the input unchanged.

Today CLocalQuery::FromJson and TakeJson both call a private Read(value, dropping). With dropping set, it goes through binding::ReadRecordDropping, which sets CReadContext::dropsRead. ReadElements then const_casts each element it has read at its own index, before any hole, and nulls it. To keep that correct it tracks inPlace, so that when an array built in memory has holes, the reread by index starts from the first hole rather than from elements it has already emptied. The memory saving costs a second entry point at every layer: IJsonObject, the record adapter, TryTakeJson, a CVersion overload and the free TakeJson template. It also writes through a const reference.

I am dropping the whole mechanism instead of trying to harden it. FromString and CUpdater::FromString will call FromJson. ReadElements will go back to rereading from index 0 whenever it finds a hole, which is now sound because nothing has been emptied. The jsonIO header comment also has to stop listing TryTakeJson. The test that checked the dropping reader goes away. A remaining test should check that an array with holes still reads the same records, with a hole reading as an empty title, and that the source value comes back unchanged.